The bridge tests run brivola-ponte against the board simulator, but the bridge still waits between every TCP character and serial chunk as the real board needs. This makes the integration tests slow for no reason. Tests against the simulator should run with no board pacing at all.

Today ProcessoPonte starts brivola-ponte with only "--impostazioni" and the settings folder. The bridge therefore uses the board's own timings for every TCP character and every serial chunk. The simulator needs none of that, so each test pays for pauses it does not need. The bridge program is gaining a hidden option that takes a pause in ms. It is checked to be a number from 0 to 10000 and then sets carattereTcpMs, primoPezzoMs and pezzoMs. On the test side I only need to pass that option.

I keep the argument pair in one shared inline QStringList, kPauseBrevi, set to 1 ms, and append it to the arguments in ProcessoPonte. That way other tests that launch the program directly, like the one-shot arrestoEUnaVolta run, can append the same list and not repeat the literal. I choose 1 rather than 0 so some pause is still there. A test should check that the bridge still reaches the simulator and publishes with these short pauses, and that nothing regresses when the option is present.